The device simulator's own test suite has grown slow and repetitive. It pushes a quarter megabyte through the echo device, runs every probe setting that matches alongside every one that doesn't, floods twice, and has separate tests for bad readings and for the device vanishing. The end-to-end serial tests exercise much of the same ground. The three test files also each spell out the probe bytes themselves. The suite should be trimmed to the cases that actually pin down the simulator's behaviour, without losing coverage of anything distinct, and the probe should be defined in one place.

Today the simulator tests run one slot per feature, and most are data-driven. echoReturnsBytesExactly sends 256K bytes of every value through the echo device and compares them. probeAnswersOnlyMatchingSettings has a matching row for almost every setting (19200 8N1, odd, space, two stop bits) next to the mismatching rows. readingsRepeatWithBadOnes and vanishHangsUpTheTerminal cover readings and the hangup separately. floodDeliversThePayload runs a mixed and a text row. Each test file also keeps its own copy of the SYN "C" CR probe as a local constant.

Much of this overlaps. A mismatch row only passes if the device really applies its setting, so a few matching rows are enough to show it answers at all. I keep the arbitrary rate, "even looks like none on a pty", the repeated probe after other bytes, the chosen pair and the byte-in-between case. I drop the plain matching rows. The rows mix uint literals, quint32 and QByteArray, and literal type mismatches in the stream are easy to get wrong. A small row lambda with typed parameters fixes those types once and lets empty answers be written as {}.

Readings and vanish can become one test. The device reads "0123456789" with bad text "E" every third reading and LF line ends, then vanishes after 25 bytes with a 500 ms delay. That produces two good lines of 11 bytes, "E\n", and then one byte of a fourth reading, exactly 25. So a single collectFor over DevSim::TimeoutMs checks the repetition, the bad reading, the chosen line end and the mid-reading cut together. It then checks hungUp, a clean exit and that the link is gone. The "all bad" row and the flood vanish row go. The flood variant of vanishing, and the text mix, still run in the end-to-end test vanishingDeviceClosesThePortOnce, which floods with --mix text and --vanish-after 100K.

floodDeliversThePayload keeps only the mixed 256K payload. The marker pattern can then hard-code kind=mixed, and its single capture is the byte count. The control and high-byte proportion checks lose their text branch, and the closing check stays the same: close the terminal, expect a clean exit and "sent N bytes" on stderr. The echo test goes entirely. Its byte-exact raw-mode property probably still gets covered through the end-to-end echo tests, but I should confirm that before relying on it.

No caller passes data to collectFor. It becomes a plain listen for a number of milliseconds, which is clearer at the call sites. The local kProbe goes away in favour of a single DevSim::Probe that the end-to-end and tools-window tests use too, so the byte sequence can't drift between them. kDefaultAnswer stays local because only this file uses it.

The edge I care about most is the 25-byte cut. If the simulator counted the bad reading or the LF differently, the received text would differ, and the exact QCOMPARE would catch it. The 500 ms vanish delay stays, so a loaded machine can read the last bytes before the hangup drops them. The remaining rows should still fail if parity, stop bits or rate matching stop being honoured, or if the probe scanner resets wrongly after a stray SYN.